The DataTable tests and the TablePacket tests each define their own identical Items-like schema: the cdsItems table ordered by Group then UID, with the calculated "Twice" field. The two copies can drift apart. I want one shared definition that both test files use, so the fixture stays consistent.

Right now the DataTable test file builds ItemSchema() in its anonymous namespace. It makes the cdsItems schema with the fields Group (integer), Name (string, size 5), UID (autoinc) and Twice (integer, calculated), and a non-unique index "idx" on Group and UID. The TablePacket test file has the same function word for word, with only the comment changed. If one copy gets edited, tests that are meant to run against the same table shape would quietly split. So I am moving the schema into a shared test header, tests/store/ItemSchema.h, and both files will include it.

The header's definition needs to match the current fields, flags and index exactly, or existing assertions on field order, calculated columns or ordering could break. Its function probably needs to be inline, or given internal linkage, so that both translation units can link. After the move, both suites should still pass as they did before. I'll also check that nothing else in either file relied on the local copy's comment or placement.